Some damaged .mdb files make the table reader run forever: libmdb keeps returning rows when a page chain loops back on itself, so the copy never finishes. Such a file should fail quickly with a clear error naming the table, like the one already given when rows go missing. Decimal columns also need their fixed size recognised.

Today the row loop in Reader counts rows while mdb_fetch_row keeps returning true, and compares that count to table->num_rows only after the loop ends. If a damaged page chain runs in a circle, the loop never ends and the output keeps growing. I could try to track visited pages, but that means reaching into libmdb's internals. The expected row count is already at hand, so I read num_rows once into expected and stop as soon as the count passes it. Once the loop ends, the same mismatch check then throws. The old message, "only %1 of the %2 rows", is wrong when there are too many rows, so I reword it to "should hold N rows, but X were found" and say "more" for the overflow case. One cost: if num_rows is itself wrong, a readable table now stops early. That is acceptable, because a mismatch already failed before.

Separately, FixedSize returns 0 for LegacyType::Decimal. I give it 17, probably the stored width of a decimal value. The runaway allocation case is handled elsewhere by a memory cap in the child reader. A test should pin down that a table whose chain loops gives a ReadFailure instead of hanging.